The "string copy" form in the script-versus-Lua benchmark leaks an array every round. Each turn of its loop frees the previous copy before making a new one, but the copy from the final turn is never freed. An array that a local holds and no script owns outlives the script, so the leaks accumulate across rounds and repetitions until array numbers run out, and later measurements break or fail in confusing ways. Each round should leave the arrays as it found them. If a form ever leaks again, the benchmark should report it clearly instead of failing silently.

LoopScript builds a loop of the form while (i < n) { body; i = i + 1 } with a caller-supplied body. At the "done" label it writes s into the global result variable and ends. The "string copy" body undims Local(3), then pushes the global text variable, copies it with StringCopy and writes the result into Local(3). Each turn frees the copy made by the turn before, but nothing frees the copy from the last turn. Since a local-held array with no owning script lives on after the script ends, every benchmark round leaves one array allocated. Over many rounds and repetitions the pool of array numbers runs dry.

The fix belongs in the script itself, because real scripts clean up this way. I'll give LoopScript an optional ending callback that runs once at "done", before s is stored and the script ends. It defaults to empty, so every other form keeps the code it emits now. The string copy form passes an ending that undims Local(3) one more time. I could free the array from the C++ harness after each run, but that would hide leaks rather than model what a script does. It would also need knowledge of which local holds what. Undim at the top of the body is still needed for the turns in between. An extra undim of Local(3) after the loop is fine even when n is zero: the body's first turn already undims Local(3) before anything has been assigned to it, so freeing an unset local is evidently tolerated.

To catch this class of bug, BM_ScriptVsLua will take CountFreeArrays() at the start of each iteration and compare it after the round. If the counts differ, it calls SkipWithError with "a round left an array allocated" and breaks out of the loop. The check sits after the timings are recorded, so it does not perturb the measurement itself. I still need to confirm that CountFreeArrays exists and counts the same pool that DimArray and undim draw from. I also need to check whether the Lua side or the setN step allocates arrays, which would trip the check spuriously.

For testing, running the string copy form across several repetitions should no longer produce the skip error, and the free-array count should match before and after each round. The other forms should also pass the new check. If any of them fails, it has its own leak to fix in the same way.